The GTK event source for the main loop lives in the app layer, and the app has to unwrap the raw GTK window before calling the dialog and web-page helpers. GTK-specific details should stay inside the platform layer, so the app only holds platform types.

Right now the app includes app/gtk_loop_events.h and keeps a GtkLoopEvents from vemol::app, even though that class only drives GTK's main context. It is platform code that sits in the wrong layer. The owner() helper also checks window_ and hands back window_->window() as a raw GtkWindow*, so GTK types leak into the app. I am moving GtkLoopEvents into vemol::platform under platform/gtk_loop_events.h. The events_ member becomes platform::GtkLoopEvents, and owner() becomes just window_.get(), which returns a platform::MainWindow*.

That means RunSendScoreDialog and RunOpenWebPage need to take a MainWindow* and do the null check themselves before asking for window(). The header for those helpers then has to include platform/main_window.h. A null owner must still reach RunOnce and ShowMessageBox as a null parent. I will also have MainWindow load its own icon from the catalogue, so its constructor signature changes and every call site probably needs a look. A test should confirm that both helpers still behave with a null owner.